The program loads the shell, the common controls and COM at start-up, even though most runs never use them. This costs more start-up time than building the whole main window, plus a few MiB of memory. These libraries should load only when something actually needs them.

This file opens links through OpenLink, which calls ShellExecuteW directly. That direct call ties the executable to shell32 at load time. The same goes for every other shell, comctl32 and COM call across the program. Those calls include SHGetFileInfoW and ImageList_Draw in the drive selection window, CoInitializeEx in its ComScope, and InitCommonControlsEx in the options window. Tooltips also create their window in the constructor. The fix is to route all of these calls through a small set of wrappers in win::lazy. The wrappers resolve each DLL on first use and throw "Cannot load <dll>" if the DLL or function is missing. After that, the import libraries can be dropped from the link, so any leftover direct call fails to build rather than quietly pulling the DLL back in.

Delay-load linker flags would be another option. Explicit wrappers keep the behaviour visible in the code, and dropping the imports catches missed call sites at build time. In this file the change is just the include and the wrapped call. The early return and the "opens nothing" behaviour for a link with no registered program stay as they are. Other call sites and the tooltip deferral change alongside. A test should check that the main window shows without shell32, comctl32 or ole32 loaded, and that clicking a link still opens it.